The CRC-32 source file doesn't match the project's formatting rules. It has a stray blank line before the anonymous namespace closes, and the two-argument crc32 overload is spread over three lines when it fits on one. Bring it into line with the formatter so diffs stay clean, with no change in behaviour.

The file computes CRC-32 from a constexpr table built by makeTable. ZEPCRC32::crc32 has two overloads. The three-argument one folds bytes into a running crc value. The two-argument one seeds the running value with 0xFFFFFFFFu and complements the result. None of that logic is at fault. The file simply disagrees with the formatter's output: it has a doubled blank line before the namespace close, and a short function body wraps even though it fits within the wider column limit the project now seems to use. The sibling string-utility file is getting the same treatment, with joined signatures and realigned trailing comments, so this is probably a project-wide reformat pass.

I only touch whitespace and line breaks, not tokens. No table contents, seeds or complements change. Because of that, a test has nothing new to cover. The existing CRC checks, including crc32ToString output, should pass unchanged. I'll check that nothing downstream depends on line numbers, such as the TRK1_FlowScope trace names.